The query form only shows data read-only. The table preview panel and query results over a single table cannot be edited, so users must go elsewhere to change records. They need an "editable" option for a plain SELECT * over one table, optionally with WHERE and ORDER BY. They also need the table panel to let them browse, insert, delete, post and cancel rows.

Today the table panel runs "SELECT * FROM" plus the tables clause through RunStatement and gets back a QSqlQueryModel. That model is read-only by nature. To edit, I need a QSqlTableModel on the table itself. That raises two problems. First, the table files of a table-directory connection have names with a ".", and Qt's driver reads such a name as schema.table. So the file has to be used under a dot-free name of the connection, attached when no such name exists yet. Second, finding the file means parsing the virtual table's CREATE statement, and TableFields already does that inline. I'll move that part into a separate TableFilePath so both can use it.

For query results I won't try to parse general SQL. SplitSimpleSelect accepts only SELECT * over the single table's clause with optional WHERE and ORDER BY, and hands back those texts. Everything else stays read-only. The ORDER BY text goes to the model through an overridden orderByClause, so the user's own text is kept as written. Tests should pin down what the splitter accepts and returns: a trailing semicolon, a missing clause, and rejection of joins or column lists. They should also check that a relative name with no file behind it sets the error and returns empty.